The guard tests for the main window are hard to read. Each is long and repeats the same steps: setting ButtonPadding and ticking the clock, checking the message count and then each message, clicking one button after another. When one of them fails, the output shows one element and not the whole picture. The closing test also fakes an unwritable folder through a read-only switch on the fake file store. It should instead say which save step fails and for how long. The tests should be shorter and should compare whole results, but they must keep pinning down the same behaviour.

The guard tests touched here cover four behaviours. An error that leaves an event is shown once per cause. A bad duration shows its page without the countdown. Closing reports why the settings file could not be saved. The display stays awake only while a countdown runs. Each test checks these through many small assertions. There is an ASSERT_EQ on the size of errors.messages followed by EXPECT_EQ on single indexes, separate checks for the caption and for Bar(), and pairs of Click calls. The cause-once test repeats "set ButtonPadding, tick" four times. That makes the sequence hard to follow and the failures hard to read.

For the cause-once test, I'll capture the repeated step in a local lambda, tickWith, which sets ButtonPadding to a given text and ticks tmrTime once. I'll also name the expected missing-setting message once. After the failing resize, the good and bad ticks follow, and then I can compare the whole vector against a one-element vector holding that message. Messages only ever accumulate, so this single comparison covers both the old size check and the content check. The cause does not repeat while it lasts. The old ending set "abc" and ticked twice. I'll keep that as tickWith("abc") followed by one plain Tick(), so the tick count is unchanged. Then I'll compare against the full two-message vector. When it fails, that shows every message rather than a bare count.

In the bad-duration test, I'll join the caption and bar into one string compare. One expectation then shows both values when either is wrong. In the display test, the button pairs become small loops over captions. The expected sequence of displaySleep.calls stays exactly as it was.

The closing test is where the fixture matters. The fake file store in the test support is probably moving from a plain readOnly flag to naming which save step fails and how many times. A read-only folder is best described as failing to create the temporary file, which is SaveStep::CreateTemporary. I'll set a large timesLeft, 99, so every attempt fails, including any retry during Form_Unload. I still need to check how the fake counts timesLeft and whether start-up's later write goes through the same step. The test expects Load() to throw platform::FileError once the config path is also unreadable. That only holds if the failure is still active then, and a generous count keeps it active.

For the message check, ElementsAre with HasSubstr(kConfigPath) says "exactly one message, and it names the file" in one line. It replaces an ASSERT on the size plus a find against npos. This needs the gmock header in this file, since the fixture header may not bring it in. The top comment also gets shortened to one line naming the same four behaviours as the old comment.

The tests should still pin down the same points. The missing-setting message appears once and is not shown again while the cause persists through a different bad value. After every failing event has gone well once, a new bad value produces the invalid-number message. Closing names the config path in exactly one message, and start-up then fails. The display sleep calls alternate exactly true, false, true, false. I'll run the suite to confirm that nothing got weaker, especially the dropped intermediate check right after Resize, which the later whole-vector comparison now covers.